Building a packed basis state from a very long bit span, or creating a sector basis with a very large weight, runs a tight loop that never checks for an interrupt. With a huge site count, a user's cancel request goes unanswered until the loop finishes. Both construction paths should respond to an interrupt promptly, in line with the other long-running loops in the core and exact solvers.

Right now PackedState::from_bits walks every bit one at a time and ORs each One into words[index / 64]. SectorBasis::create fills positions with 0 through weight-1. Both run in time linear in a size the caller controls, and neither reports its progress to the interrupt machinery. The Hamiltonian construction, the dense matrix expansion and the full-basis compile all report through a core::WorkPoll. These two loops are the remaining unchecked stretches in basis construction. I'll create a WorkPoll in each and feed it the work done. From what the other loops already do, the poll probably counts the work it is given and checks for an interrupt once enough has built up, though I should confirm that in work_poll.hpp.

For from_bits I'll restructure the loop to go one 64-bit word at a time and call poll(end - first) after each word. That keeps the inner body unchanged, lets a partial last word report only its real bit count, and avoids calling the poll on every bit. In create I'll call poll(1) per position, which keeps it simple. Both functions keep their results exactly as they are. Only interrupt responsiveness changes. A test should confirm that from_bits gives identical words for lengths of 0, 63, 64, 65 and larger, that SectorBasis positions are still 0 through weight-1, and, if the harness allows it, that a pending interrupt stops a large construction early.